Builds with KESTROVE_SANITIZE defined probably warn that the arena's HUGE_PAGE constant is unused, which stops the build if warnings are errors. Sanitizer builds should compile cleanly, with no change to how the arena allocates in either build.

In a normal build, ZvfsArena uses HUGE_PAGE to decide which blocks are mapped directly and asked to come as huge pages. Under KESTROVE_SANITIZE, Alloc gives every piece its own block of exactly the piece's size, so the sanitizer sees where it ends. That path probably never reads HUGE_PAGE, so the compiler sees a namespace-scope constexpr that nothing uses. Guarding the constant with its own #ifdef would split the definition from its comment and repeat the build condition. I'll mark it [[maybe_unused]] instead and add to the comment that sanitizer builds don't use it.

While I'm in the sanitizer branch of Alloc, I notice it recomputes "bytes ? bytes : 1" even though size already holds that value a line earlier. I'll pass size to AllocBlock instead. The value is the same, so a zero-byte request still gets a one-byte block. The check worth keeping is that both the sanitizer and normal configurations build without warnings. Existing tests, such as the directory tests over mounted archives, should still pass under the sanitizer.